Settings keys are spelled out by hand wherever a setting is read or written: "Editer"/"Editer" for the external editor and "InitFolder"/"InitFolderName" for the start-up folder. The same pair appears in several places, with the default repeated at each call. A typo in one copy would silently read or write the wrong entry. Each setting should be named once so every reader and writer agrees, and the existing ini files must keep working unchanged.

In the editor and start-up folder menu handlers, `MediterSetClick` and `MinitdirectryClick` read the stored value with `ini.ReadString` and write the answer back with `ini.WriteString`. Each passes literal section and key strings, and the empty default is given inline. The editor key is also read in `EditorProgram`, and the init folder in `LoadSettings`. Nothing ties these copies together. I'm switching these handlers to the shared descriptors, `settings::kEditor` and `settings::kInitFolder`, used through `settings::Read` and `settings::Write`. The section, key and default then live in one place, and the other call sites are converted to the same keys. The file needs the `settings/setting_keys.h` include.

The on-disk spelling must stay exactly "Editer"/"Editer" and "InitFolder"/"InitFolderName" with an empty default. Otherwise users lose their stored paths, so the descriptor values need a careful look. I'll keep `ini.UpdateFile` and the error reporting as they are. A test should pin it down: write through the descriptor, then read the raw section and key back, and confirm the round trip through the old string spellings.